When a directory sits where an output file should go, and earlier outputs were already written under the output directory, the run should stop with the usual "Failed to open file … for output; aborted." message and leave the output tree untouched.

In openOutput, when stat finds a directory at outputPath, no open is attempted and file stays null. The retry check then reads errno, which no call has set for this case, so it probably still holds a stale value. If that value is ENOENT and ensuredDirectory is set, which is the case once an earlier output was written, the code takes the "directory went away" path. It remakes the directory and calls createTemporaryFile on the directory target. I want createTemporaryFile to report its reason through an int* failure out-parameter instead. openOutput starts that value at EISDIR for the directory case, so the retry runs only after a real ENOENT from open.

The helpers parentOfCanonical and ensureDirectoryNamed live privately in the output code, but they belong with the path functions. I'll move them there and declare them next to splitPath and ensureDirectory. Then splitPath can reuse the parent logic. ensureDirectory can also delegate, so it stops walking parent records and stats ancestors by canonical name only until one exists. A test should place out/src/b/B.java as a directory before the run, so that A.java is written first, then check exit status 1, the exact message, and an unchanged tree.